Opening a course item or question with a large picture freezes the interface. The picture is decoded on the GUI thread, and the item view then blurs the full-size image to make its backdrop. A long course library stalls in the same way, because every cover picture is read as the list is built. Pictures should load without blocking the UI and appear once they are ready. The blurred backdrop should cost far less to make but look the same. A picture that arrives late must never replace one for an item the user has already moved past.

Today MImage::SetImage loads the file synchronously with QImage::load. It accepts only a plain name: no slash, no backslash, not "..". It then hands the full-resolution image to qt_blurImage with kBlurRadius 60. A large picture therefore costs a full decode plus a blur over every pixel, all on the GUI thread. The other widgets have the same problem: WCourse reads its cover through QImageReader, and WQuestion calls SafeHtml::LoadPicture. So I am moving all of them onto the shared PictureLoader, which bounds the decode and moves large reads to a worker thread.

Loading asynchronously means a result can arrive after the widget has moved on. SetImage now hides the frame and clears both pixmaps before it returns, so a name that is rejected or missing still leaves the frame hidden, as it does today. It also increments a request_ counter, and the callback checks that counter before calling Take. I override setVisible so that hiding bumps the counter too. Otherwise a late image could call show() on a frame that was hidden deliberately. I am not relying on the receiver context alone, because the widget stays alive between requests.

For the blur I shrink the image so its longest side is at most kBlurSide, then scale the radius by the same factor. The backdrop is drawn enlarged and heavily blurred, so it should look the same, and the cost falls with the pixel count. I keep the scale at 1 or below so small pictures are never upscaled. Take ignores a null image, so a failed decode leaves the frame hidden. A test should check three things: a stale request is dropped, a hide issued during loading stays hidden, and a bad name never shows the frame.